The wave editor's Transform dialog always opens on the first LADSPA plugin in the list, with every control at its default. Someone who applies the same effect repeatedly, such as a delay at a quarter second, has to find the plugin and retype the settings every time. The dialog should open on the plugin last confirmed with OK, showing the values last used with it. A cancelled dialog should change nothing. A plugin never applied should show its defaults. If the remembered position no longer exists because plugins were removed, the dialog should start at the first plugin. All wave editor windows should share this memory.

Today TransformDialog takes only the LadspaScan and its parent. The constructor selects row 0 whenever the scan has plugins. showControls builds one field per non-output control port and fills it from port.defaultValue: a checked box when the default is above zero for toggled ports, otherwise a spin box set to the default. The dialog keeps nothing after it closes, and WaveEditorWindow::askTransform builds a fresh one on each request. That is why the last choice is lost.

The state has to outlive any single dialog and be shared across windows. I'll give it a small object, TransformMemory, that the dialog holds by reference. The memory holds the last row and the values used per plugin. Its row is bound to an int setting, which is how the test constructs it from a plain int, so it can probably be persisted like other settings. I could make the memory a static inside the dialog instead, but then tests couldn't inspect or reset it, and its lifetime would be hidden. Passing it through WaveWindowServices next to the plugin catalogue fits how the windows already get shared services. That means adding a transforms member there and filling it from the application state in MainWindow::createWaveWindows.

In the dialog, the constructor asks the memory for the preselected row, given the plugin count. That bounds check covers a setting that points past the end of the list, for example after a plugin was uninstalled. In that case it falls back to 0. showControls starts each field from the default and then overrides it with a matching remembered value, matched by port name. Matching by name rather than index means a plugin whose ports changed degrades gracefully. For recording, I'll override done(): on Accepted with a chosen plugin, it passes the current row, the plugin and values() to the memory. Rejection records nothing. Hooking done() catches OK however it is triggered, which is more robust than listening to one button's signal.

Values are keyed per plugin. Switching the list to a plugin that was never accepted shows its defaults, not values carried over from another plugin. Per-plugin memory probably keys on something stable like the plugin label. So the test helper should give the amplifier a label as well as the delay, so the two plugins don't collide.

The test file needs updating. The fixture's WaveWindowServices gains a TransformMemory backed by a member int, and the existing listing test constructs the dialog with a memory. I'll pull the two-plugin scan into a helper and add small helpers to find the delay field and click a button box button, which brings in the QDialogButtonBox include.

The new test should pin down the following. After choosing the delay, setting 0.25 and pressing OK, the int setting becomes 1. A second dialog opens on row 1 with the field at 0.25. Switching to the amplifier shows its toggled default as checked. Pressing Cancel leaves the setting at 1. Finally, setting the int to 2, beyond the two plugins, makes a new dialog open on row 0.